When I press Stop and Process on a note that was read as ready for review while it was recording, the screen does not show the stop at work. The pill keeps saying "Recording" and the processing banner stays hidden. While a stop is running, the screen should show "Enhancing" and the stop's own processing message until the stop ends, whatever state the note was in.

Right now both `visibleProcessingMessage` and `recordingStatusText` show `m_processingMessage` only when the note is not in `stateReadyForReview`. That rule is right for a note that has finished and been reviewed. It is wrong during a stop, though. The note read while recording can already say ready for review, so the message the stop sets gets hidden. I will put the decision in one private helper that both methods call, so the two can never disagree. The helper shows the message when `m_stopping` is set, or otherwise when the note is not ready for review. `visibleProcessingMessage` keeps its fallback to `defaultProcessingText` for `isProcessing()`.

A view test should use a note in `ready_for_review` and stop it. While the stop is running, the pill should read "Enhancing" and the banner should be visible with `stopProcessingText`. Once the finish gate opens, the banner should hide and the pill should stop reading "Enhancing". This probably also depends on the message being cleared when the stop ends, and I still need to check that.